When there are many message ids, a messages fetch and the saving of message statistics are slow enough to stall the app. The reading of the answer and the writing of the stored statistics should happen away from the UI thread. A dismiss or similar mark made while a fetch is still running must survive the fetch, both in memory and in the stored "msgStats".

The message center probably reads the messages answer, updates the per-id statistics and writes "msgStats" all in one pass on the calling thread. The new encodeStats comment says that building the text through an ordered JSON object took seconds for tens of thousands of ids. I will write the text entry by entry and move both the answer reading and the encoding onto worker tasks, which fetch() awaits. The risk is concurrency, not speed. Once fetch() yields to a worker, markDismissed("kept") can run before the fetch resumes. If the worker's result, computed from a snapshot taken before the mark, replaces the statistics wholesale, the mark is lost. The same happens if an older encoded text reaches the store after a newer one. So the fetch result has to be merged into the current in-memory statistics on resume rather than assigned over them, and stores must land in order. The mark-and-fetch paths in the center still need a look for this.

The test starts a fetch that adds "new" while "kept" is already known, and dismisses "kept" before awaiting the fetch. It then checks the listed ids, that "kept" is still dismissed, and that "new" gets firstSeen equal to nowSeconds(). Because storing now finishes asynchronously, it waits with runLoopUntil until the stored "msgStats" has "new" and "kept" with "d" true.